The serial link to the box drifts out of step. A reply that arrives after its exchange has timed out, or the rest of a reply that was cut short, is read as the next exchange's answer, so wrong data is shown as good. Today, how stale input is treated depends on whether polling or a user action is asking, and only one of them waits. Any bytes still arriving should be discarded before a command goes out, whoever sends it. A reply the reader rejects should make the next exchange check the line. A lost line should be logged once, not once per exchange.

Today GetSerialData treats stale input in two ways. When OverrideActive is set, meaning a user action is running, it waits 150 passes of 5 ms sleep plus 1 ms in MyDoEvents, about 900 ms, so the rest of an interrupted reply can arrive, and then flushes. When polling asks, it flushes at once, and any late bytes land in that exchange's reply, which then fails. Neither path keeps a reply that arrives after its time-out from being taken as the next command's answer. A real box queues its replies in order, so one reply that comes 3.5 s late after a 3 s time-out shifts every later exchange by one.

The cause is that the flush is a one-off snapshot, or a fixed long wait, rather than a check that the line has gone quiet. I want one rule for everyone: read and drop whatever arrives until the line has been quiet for a silence interval, and only then send. The fixed 150-pass wait is both too long for the common case and not tied to anything the line does. The silence should be a few character times at the port's baud rate, but no lower than what USB adapters need, since they hand bytes over up to 16 ms apart. Four characters at 9600 baud take about 4.2 ms, so at 9600 the floor of 20 ms applies. At 300 baud four characters are about 134 ms. At 115200 the result should stay at 20. With the 6 ms passes, a stale case whose last byte comes in the first pass is sent at 30, and that should now hold whether polling or an action is asking.

A stale-input drain alone does not cover a late reply that begins after the drain. For that, the transport should remember that the line is suspect. When a reader finds a reply impossible, it marks the line, and the next exchange first waits for a quiet line, then checks that nothing follows its reply. If something does, the exchange fails rather than passing on data that may belong to another command. A clean exchange clears the mark, and a test should show the next write going out 24 ms after the call, once the line has been quiet for 20 ms.

The nested case needs care too. A user action that runs from the event loop inside a polling wait currently waits the same 150 passes when the polling reply has already arrived. Since the polling reply's length is known, the action can wait only until that reply is complete, drop it, and then send. That means a write at 53 when the reply lands at 50, and at 5 when it is already there. If the reply is short or never comes, the action waits out the polling time-out (3 s), then waits for a quiet line and checks its own reply for anything behind it. After the action, the next polling exchange should start on a clean line and go out immediately. The test's onCommand hook must post the action only once now that polling may resend.

Line loss moves out of the transport. The device closes the port and says why, and the owner of the line, ConnectionManager::LineLost, probably logs it once and stops polling. Exchanges that meet a closed port should then fail quietly, so the transport tests should expect zero reports where they used to expect one.

The tests should pin down these points: the drain timing in both modes with lineSuspect false afterwards; the silence values; a late reply with the next reply arriving with it, 7 ms behind or 20 ms behind, where no exchange ever holds another's reply and exchanges four and five are back in step with no error reported; the suspect-line round trip; and the nested cases, including the reply that is short and the one that never comes.